When the SBML writer has to alter an element's texts, it reports the first altered element by kind and id. That reported id is worked out separately from the id actually written into the document, so the two can differ, and the report may name an element that cannot be found in the output file. The report should always name each element (model, unit definition, compartment, species, reaction) by exactly the id written for it, so users can locate it in the file.

Right now `Xml_texts::element` takes the element's kind and its model-side id, then calls `ids_.name(id)` a second time to build the text it records in `first_` when `changed_` is set and nothing has been recorded yet. Meanwhile `build_document` has already asked `texts.id(...)` for the id it writes as the element's `id` attribute, and it holds that result in a local: `model_id`, `flux_unit`, or `id` in the compartment, species and reaction loops. So the same name is derived twice along two paths. Whatever `id()` does on top of `ids_.name` (it also compares against the original to set `changed_`), or whatever state `ids_.name` keeps between calls, the second call is probably not guaranteed to give the string that went into the document. The message would then name something the file does not contain.

The cleanest fix is to stop deriving the name again and pass in the string that was written. I add a `written` parameter to `element` and drop the internal `ids_.name` call. Having `element` look the name up from some cache would only add state that duplicates what each caller already holds. I keep the model id parameter, since the comment describes it as the element's own id as the model holds it, and I update the comment to say the written form comes from `id`.

Every caller changes together: the model, the unit definition, and the compartment, species and reaction loops. Each passes its local written id. A test should use a model whose ids need rewriting, and check that the reported first element reads as the kind followed by exactly the `id` attribute found in the produced XML for that element.